While a long procedure runs, every progress update rewrites the whole calculation log pane: the full accumulated log plus the current progress text. The cost grows with the log's length, so a long session makes each update slower and holds up the run when it is driven from the window. The entry that closes the procedure then rewrites the whole pane again. Progress updates and the following entry should touch only the changing end of the pane. The pane must still end up showing exactly what setting it in full would show, including Japanese text and "\r\n" line ends.

Today ShowCalcLogProgress builds m_strCalcLog plus m_strCalcLogProgressStamp plus the progress text and any extra text, calls SetText on the whole string, and clears m_bCalcLogShown. Because that flag is then false, the next AppendCalcLogEntry also falls back to SetText of the whole log. A procedure that reports progress often therefore pays for the full log length on every report. Most of that work is wasted: each report usually adds a line to what the previous one showed, and the finished entry mostly repeats the progress.

My plan is to remember the tail the pane shows after the log in m_strCalcLogTail. On each progress call I find the bytes the old and new tails share at the start, and ask the edit to replace only the differing end, using a new ReplaceEnd on the edit. The log-plus-tail model stays shown, so m_bCalcLogShown becomes true after progress. In AppendCalcLogEntry, plain appending stays the path when there is no tail. When a tail is showing, the new entry replaces it through the same helper, and the tail is cleared. When the edit refuses, the log is not shown, or the log was trimmed, I fall back to SetText. ClearCalcLog must clear the tail as well. I prefer this to diffing the whole pane text: the only part that changes is the tail, and the earlier code's own comment about append cost points the same way.

The boundary is the subtle part. The edit holds characters with "\n" line ends, not UTF-8 bytes with "\r\n". A byte prefix can end inside a character; "中" and "串" share their first two bytes. It can also end between '\r' and '\n', where "\r\n" against a lone "\r" converts differently as a part than within the whole. So the shared start has to back off while either string has a continuation byte at the cut, and back off once more if the byte before the cut is '\r'. Each remaining end then converts just as it would inside the full text. The std::mismatch bound uses the shorter length, so an empty tail or one that is a prefix of the other is handled. ReplaceEnd returning false leaves the caller to set the whole text.

The edit implementations need ReplaceEnd, and the window's edit needs a real one; its behaviour there still needs a look. A test should model the pane as characters with "\n" line ends, where an invalid cut shows up as a difference. It should run progress texts that share partial characters and line ends, plus a null text and a growing run, then the closing entry. After each step the pane must equal the conversion of log plus stamp plus progress.